The exact sign test's critical value has no check at the point where a binomial tail equals alpha exactly. At alpha 0.5 with odd n, the tail above (n − 1)/2 is exactly one half. Such a tie must not count as falling below alpha, even for large n, and even n must stay correct.

ExactSignCriticalValue(n, alpha) gives the smallest c for which the tail P(S > c) falls strictly below alpha. Ordinary alphas almost never land exactly on a binomial tail. At alpha 0.5, though, an odd n makes P(S > (n − 1)/2) exactly 1/2 by symmetry. The answer then hinges on whether the comparison treats an equal tail as passing, and on whether the summed tail for large n lands exactly on 0.5 or drifts a hair under it. A drift under 0.5 would wrongly give (n − 1)/2 instead of (n + 1)/2. I will confirm that the function's comparison and summation handle this. If they do not, the tail needs exact or tie-aware handling, not a loosened alpha.

The test pins both sides of the tie. The odd cases are 1, 29, 165 and 4095, expecting 1, 15, 83 and 2048. The large ones catch accumulated rounding. The even cases 30 and 4096 have no tie and expect 15 and 2048, so a fix cannot overshoot by one there. A table loop that streams n on failure keeps it compact beside the existing sign-figure tests.